The journal writes every measurement to a file, and the new "Historie…" window lists the journal folder. No test yet checks that the two agree. We need a test showing that a measurement received from the controller and journaled is listed after the application restarts. Its entry must carry the right file name, the set-points it was taken at and the samples it holds. Without this, the writer and the reader could drift apart on the file name or the table format. Each would still pass its own tests, and past measurements would quietly fail to appear.

The journal tests cover only the writing side today. They check where the folder lies, that the file holds every pair received once the next measurement starts or the port closes, and that two measurements in one second get two files. The history tests build their folder by hand with `sampleTable` and names they spell out. So nothing ties the file name `MeasurementJournal` produces, or the table it writes, to what the history list parses. I want one test that goes through the real path.

The test runs `SimulatedController` with `--fast`, opens the port, measures and waits until `Store.SampleCount` reaches 100. It keeps `form->currentMeasurement()`, then clicks `ZavriB`. The header comment says the file holds every pair received by the time the port closes. It then stops the controller, resets the form and builds a fresh `TForm1`, which stands in for a restart. The new window has no memory of the measurement, so whatever the history shows must come from disk. I trigger `Opening->historyAction()` and take `Opening->history()`.

The test expects exactly one row. That relies on the fixture starting each test with an empty journal folder, which probably holds but still needs a look. The row's file name should equal `MeasurementJournal::fileName(received, {})`. The empty second argument presumably means no existing names to avoid, which fits a single file. The set-points 100 and 150 are probably the window's default motor values, and that needs checking against the fixture. The entry's measurement must load, hold 100 pairs, and its A samples must equal the received ones. Comparing B as well would be stricter, and I may add it. Comparing through the list's own `measurement(0)` exercises the reader rather than re-reading the file myself.

Writing the file by hand, the way the history tests do, would miss the point. This test exists so that the real writer and the real reader agree. The new test needs `HistoryWindow.h`, `MeasurementOpening.h` and `QFileInfo` included. While in the file, I also fix the alignment of the comment on `pairsBeforeTheEnd`.